The Linux backend tests carry their own copy of a line-capturing helper that the SMC tests already share, and several of them check the same thing more than once. The Intel driver test re-checks keys and the fan descriptor string that the SMC-level tests already cover. The battery registry test is a table that hides its key point: peripheral batteries and power adapters never count as the system battery, and a battery with no scope does. I want these tests shorter, using the shared helper, with each test pinning one behaviour clearly, so failures are easy to read.

Right now this file defines a small local `Lines` struct that gathers printed lines into a vector and hands out an `SMCLineSink`. The SMC tests elsewhere already use `CapturedLines` with a `take()` method for the same job. Keeping two helpers invites drift, so I'll include the shared SMC test support header instead of `smc/smc.h` and switch every test here to `CapturedLines`. Assertions that read `printed.lines` become `printed.take()`. `take()` clears what it returns, but each test here reads the lines only once at the end, so that is fine. With the table-driven battery test gone, `<map>` is no longer needed either.

The Intel-driver test checks many keys through `getValue`, including `F0Ac` and `F0Mx`, and the `F0ID` string through `getStringValue`. What this test is really for is how the Linux transport maps sysfs files onto SMC keys: temperature scaling, the -127 value, the fan count, a fan minimum, a zero, and the empty file that reports a general error rather than behaving like an unknown key. I'll keep one representative of each kind and drop the repeats. Fan descriptor decoding is covered by `SMCGetStringValue, ReadsFanDescriptorsOnly`. The Apple Silicon test still reads `F0ID` as "Fan" through this transport. The expected error line stays exactly "Error read(F1Ac): (iokit/common) general error".

In the hardware monitor test, the fan block checks the thinkpad fan's name, rpm and missing maximum. That goes beyond what the test's name says, which is stable keys for the other chips and skipping unreadable ones. I plan to drop it. Before I do, I still need to check whether fan sampling from other chips is asserted anywhere else, so I don't lose that coverage by accident.

The registry test is the biggest rewrite. The table built each case's supplies from a `std::map`, so they were added in name order, and "the first battery of System scope" only showed up as a side effect of that ordering. Written as steps, it reads better. First a directory holds only a Logitech-style `hidpp_battery_0` with `scope=Device` and an `ADP1` mains adapter, and `firstEntry("AppleSmartBattery")` must be null. I'll give the peripheral a `usb1/hidpp` device path so it doesn't look like a platform device. Then I add `macsmc-battery` with `scope=System` to the same directory, build a fresh `LinuxRegistry`, and expect the battery to be found. I don't assume the registry notices changes after it is built.

For values, `temp=305` should give a Temperature of 3050. I'll change `voltage_now` to 12600500 so the microvolt-to-millivolt conversion has to keep the half, 12600.5, instead of landing on a whole number. That folds in what the old "voltage only" case checked with 11000.5. The model name keeps its non-UTF-8 bytes so a bad name still can't break the lookup. A separate bare directory holds a `BAT0` with no scope at all. It must be found, and its Temperature must be nullopt when there is no temp file.

The old adapter-only directory with just "AC" is covered by the first step, so it goes. What the tests pin down after this is the following. Found-versus-null for device-scope batteries and adapters. A system battery being picked up once it exists. Scaling of temperature and fractional voltage. A missing temperature reported as absent. The exact error lines for the empty fan file and for a machine with no SMC chip.